Adding the total, average and main-subject total columns to a ranked listing, and applying a custom total, is slow on large grades. Each row is handled on its own: its score cells are read and its total is formatted and written one cell at a time, with a progress report after every row. The numbers must stay exactly as they are now. Every partial sum is still rounded to single precision in column order, and each value is written as TextOfSingle writes it. The totals must keep agreeing with the stored SINGLE totals of 统计表. Only the time spent should drop.

Today AddTotalAndRanks and AddMainSubjectTotal loop over rows 1 to n. For each row they call WeightedTotal, which reads grid.CellText for every weighted column of that row. Each result goes through a per-call common::NumberTexts cache and is written back with grid.SetCellText, and progress.Report is called once per row. The custom total in the other file does the same work twice: one loop fills a totals vector and a second loop writes it cell by cell. The cost is per-cell access into the grid, both reading and writing, repeated n times for every column.

I want to turn this around and work column by column. WeightedTotals reads each term's column straight from grid.Contents().cells. It keeps one TextNumbers for all columns, so each distinct score text is parsed only once, and it returns a vector where element 0 is row 1. The accumulation order has to stay the same, because float rounding depends on it. Each row's total still has to gather the terms in the order of `columns`, and that holds because the outer loop runs over terms and the inner loop over rows. WriteSingles formats each distinct float once, keyed by its bits so that -0 and 0 stay apart. It then hands the column over in one SetColumnTexts call with a table of texts and an index per row. I could have kept the NumberTexts cache and only batched the write, but the reads are part of the cost too. Now that totals come back as a vector, the averages are just a second pass over it, still divided in double and narrowed to float. When subject_count is 0 they stay at 0.

Reading the cell store directly bypasses whatever column check CellText did. So WeightedTotals has to throw grid::GridError itself when a term's column is out of range. Progress reporting becomes coarser: one report after each whole pass, at the same checkpoints (n, 2n) the rank passes expect. Once this file no longer uses common/text_number.h, I drop the include here and in the header, and I add it to the test instead.

The test should compare the bits of each total with a reference built from common::NumericValue and added in single precision in term order. The scores should cover tricky texts: empty cells, text like 缺考, partly numeric text, -0, exponents, long digit strings, repeated columns and odd weights. The test should also check that an out-of-range column throws.